The case-records tests check a command's answer and its status text in separate assertions. The text is read back from the shared status afterwards, so a check can drift away from the call it belongs to, or be left out without anyone noticing. Two nearly identical run helpers exist only so that one test can use a different model. I want each call checked as one pair of answer and text, one way to run a command on any model, and a shorter header comment. The optimiser edge tests should follow the same style.

Right now the fixture has `Run`, which forwards to `RunOn` with `model_`, and `RunOn`, which calls the command with the record's bytes (or null), `iarg` and a cleared status. A separate `Message()` reads `status_.Message()`. Most tests call `Run` and then assert `Message()` on the next line. That only works because nothing touches the status in between. In the next-event test the final `Message()` check comes after the short-record encoding checks, far from the `GetNextEvent` call whose text it is really about. It passes only because `EncodeNextEvent` does not go through the status.

I'll make `Run` return the answer and the status text together as a pair, captured right after the command returns. Then one `EXPECT_EQ` against an expected pair covers both, and a failure prints both values side by side. I'll give the pair a short local alias and add `<utility>`. Instead of keeping `RunOn`, `Run` takes an optional model pointer after `iarg`, where null means the fixture's model. The canned-model case in the dialog and dispatch test only needs that extra argument, and it saves me keeping two signatures in step. The other way would be to keep `Message()` and add more assertions, but that keeps the very gap I want to close.

For each call I have to decide whether its message is part of what it promises. The file name, case data, store and dialog/dispatch tables already carry a message column, so those become `Outcome(c.result, c.message)`. `GetFileDescription` was checked for an empty message inside the loop, so it becomes a pair with "". Its null-record call was never checked for a message, so I compare only `.first` there rather than add a claim I haven't checked. `SetDate` success gains a check for an empty message. That is new, and it matches the refusal case, which keeps "No run date was given". The stores with no buffer keep `kCaseFull` and `kModelFull`. The unreadable model-data file keeps "". `GetDispatch` with no pointer keeps `model::kNoDispatchMessage`.

The next-event test needs care. The two calls given a record get `.first` only, as before. The null-record call becomes `Outcome(1, "")`, which takes over the trailing `Message()` check and ties it to the call it describes. The short-record checks after it stay as they are. The file-label calls kept no message before, so they use `.first`.

The header comment lists every record in prose. I'll cut it down to the codes (5, 12 to 16, 62, 63, 99, 129, 136) and the three rules: guard bytes follow each record, only the named fields change, and a refused request leaves the record as it was. The optimiser edge test file gets the same treatment. Its `Run` returns the pair, `Message()` goes, and the refused-record loop and published-variable checks fold into pair assertions. Its header comment gets trimmed too.

None of this changes production behaviour. What the tests must still pin down is every assertion that existed before. That means each result and each message the tests checked, each record left byte for byte, and guards intact. Nothing must go quiet in the folding. I'll walk through each test to confirm every removed `Message()` line has a matching pair, and that only the `SetDate` success adds a new expectation.